Headers sit under old, cryptic names and directories. `app/` mixes the main window with shared utilities, `layout/` holds both print forms and designer UI, and names like `Dm.h` or `ZzzpPrn.h` say nothing about their contents. Reorganize the headers under descriptive paths so contributors can find things, and update every include to match.

This cheque print-job test includes `app/Clock.h`, `app/Main.h`, `app/Prompt.h`, `layout/Report.h`, `layout/ZzzpPrn.h` and `store/Dm.h`. Under the new scheme, shared helpers (Clock, Prompt, Error, Guard) move to `common/`. The main window header becomes `app/MainWindow.h`. The cheque print form becomes `print/ChequePrintForm.h` and Report moves under `print/`. The data module becomes `store/DataModule.h`. `app/Forms.h` and the `cheque/` headers keep their paths. The edit here is only to the include lines. No code in the body changes, because only file paths move. The namespace and class names that callers use, such as `Frm_main` and `D_M`, probably stay the same.

I could leave forwarding headers at the old paths. I'd rather rename outright so there is one spelling everywhere. That means every other includer has to change in the same step: the other tests, `Forms`, `PrintCheque`, `VoucherAfterCheque`, the fixtures and the designer tests. It also probably means updating the build lists. The check that matters is that the whole tree compiles and this PDF-render test still passes unchanged.